When Larkspan starts without a usable X11 or XWayland display, it prints an English-only message to stderr. This happens even though answers to the command line, such as help and version, come out in the user's language. The missing-display message should be translated the same way, so that users running it over SSH or in a Wayland session without XWayland can read why it refused to start.

Today `displayProblem()` checks `QT_QPA_PLATFORM` and `DISPLAY` and tries `xcb_connect`. It then builds the message itself with `QStringLiteral`, naming the specific reason: either DISPLAY is not set, or the display given cannot be opened. `main` prints that string to stderr and returns 1. The string never goes through the translation machinery, and no application object or language has been set up at that point, so it can only ever be English. Returning a formatted reason from a platform probe also mixes detection with wording.

I'll split these apart. The probe becomes a plain boolean, `displayAvailable()`. The wording becomes one fixed sentence in the Linux `words()` table under `QT_TRANSLATE_NOOP("Brimvale", ...)`, so translators pick it up. In `main`, a small path creates a `QCoreApplication`, sets identity and language the way the command-line answers do, and prints the translated text. This needs a `displayNeeded` member on `Words`, and other platforms' tables probably need an entry too, which still needs a look. I am dropping the DISPLAY-unset versus cannot-open distinction rather than adding two translated variants with an argument; one sentence is easier to translate and still tells the user what is missing.

The edge cases keep their behaviour. A non-xcb `QT_QPA_PLATFORM` counts as available, an empty DISPLAY as unavailable, and a malformed command line without a display is still answered. A test should pin that a missing display exits 1 with the localized text under a non-English locale.